When a formula number names a value that cannot be read, callers get back only the old or default value and never learn why. They need a readable explanation, either an unread name or the last evaluation failure, so they can report it to the user.

Today CFormulaNumber::GetValue evaluates m_strText through m_pStore when the entry is not a plain number. It updates m_dValue only if evaluation succeeds and ReadsHaveValues() holds; otherwise it keeps the old value silently. That is intended, because a name read without a value should not count as 0. The catch is that nothing tells the caller which case happened. I'll add a companion method, WhyNoValue, that first calls GetValue so the store's state reflects this text. It returns an empty string for literal numbers or when there is no store. Otherwise it prefers the store's NoValueReadMessage and falls back to LastFailure.

I'm choosing to ask the store rather than cache a reason in CFormulaNumber because the store already tracks reads and failures. I still need to check that NoValueReadMessage and LastFailure exist and are reset on each Evaluate; otherwise a stale message could leak into the result. A test should cover four cases: a literal, where the result is empty; a successful name, also empty; an undefined name, which gives the unread message; and a failed definition, which gives the failure text. While I'm here I'm also joining the GetValue condition onto one line.